Procedure and function calls in the interpreter are slow, and every call pays for work it should not need to do. Saving and restoring the caller's current token copies the whole token, text buffer and all. Looking up a variable named by the current token searches the variable lists again on every use. Call-heavy and recursive programs should run noticeably faster, with no change to what they compute or print.

Right now TokenState holds the token's text buffer, its kind, the cached keyword and function lookups, and the numeric value. The caller's saved state keeps a full TokenState by value and copies it back when the call returns. The token cache in the lexer already holds everything a cut token carries, except the numeric value is copied only for numbers. So I can have the token record which cached token it was set from, as a nullable `origin` pointer, and write it whenever CopyCachedToken fills the token. A SavedToken then keeps only that pointer plus tokValue. Restoring recopies from the cache entry and puts the value back, because a non-number cached token leaves tokValue untouched. When the token did not come from the cache (origin is null), it keeps a heap copy of the whole state. The pointer only stays valid if cache entries never move, so the cache must reserve its capacity up front and refuse to grow past it instead of reallocating. Long texts also have to move to stable storage.

The same `origin` lets variable lookup remember its result on the cached token, keyed by a variables version. I also add FoldByte to the header so the list search can reject names by their first byte before calling CompareNoCase. Tests should check that the token after a call returns is the same for cached and uncached tokens, that numeric values survive, and that lowercase and uppercase names still match.